When a run-length compressed DIB carries more bytes than its biSizeImage declares, which can happen through a file's bfSize or a larger clipboard block, the trailing bytes can still be decoded and drawn. GDI reads only the first biSizeImage bytes as the stream, so our output can differ from what Windows shows. Drawing should stop where the declared stream stops, the same way for pictures loaded from a file and from a CF_DIB clipboard block.

The validation path, CheckRunLength, already bounds its walk with the smaller of the stored size and biSizeImage. DecodeRunLengthAt, which probably feeds drawing, passes the full image.Size to WalkRunLength. So a picture can pass the check on its first biSizeImage bytes, yet the decoder keeps walking into whatever follows and paints rows that the declared stream never reaches. The two paths disagree about what the stream is. I don't want to patch the decoder alone with its own min. I'll add a small inline helper, RunLengthStreamSize, next to WalkRunLength and RunLengthEnd, and call it from both places. That way the rule "the first biSizeImage bytes, capped by what is stored" lives in one spot. Taking the smaller value still matters when biSizeImage is larger than the stored bytes: the walk must never go past the real buffer.

The test builds a 4×2 8-bit RLE picture with a two-colour palette. Its first two bytes encode four white pixels on the bottom row, and sizeImage is 2. Behind those, an end of line, a white top row and an end of bitmap follow. Drawing onto a canvas filled with 0x123456 has to give white along the bottom row and 0 in the top-row pixels, not white. It runs once through Load from a BMP file and once through LoadFromClipboardFormat with a packed DIB, so both sources are covered.